When the saved posts are shown, the window does not offer a way back. The back bar stays hidden because the saved view is not one of the streams opened from a post, even though its label already reads "Saved". Users expect the back bar over the saved posts, and expect Back to return them to the stream the saved posts replaced. After that the back bar should hide again.

Right now applicationDidUpdate calls WindowCommands::updateBars with only the current stream kind. updateBars hides the back bar for any kind that isSecondary rejects. While the saved posts are shown, the current kind is StreamKind::Starred and the old stream type is remembered. Starred probably is not secondary, so the bar stays hidden even though backBarLabel is already "Saved". I don't want to make Starred secondary in general, because the kind means more than this one view. Instead I'll give updateBars a second flag, savedPostsShown, defaulting to false so other callers keep their behaviour. The delegate passes m_savedCommands->isSavedViewShown(). The fullscreen branch still keeps the bar hidden.

I still need to check that goBack actually leaves the saved view and restores the old stream, and that it clears isSavedViewShown. The tests should pin this down. After showSavedPosts and an update, isBackBarVisible should be true. After goBack, isSavedViewShown should be false, currentStreamKind should be back to the stream from before, and after an update the back bar should be hidden again.